Saving a staff member today only checks that name, sex, age, department and title are filled in. Any text is accepted as sex or age, and any mobile number is taken, blanks and dashes included. Saves should refuse a sex other than 男 or 女, an age that is not a sensible whole number, and a mobile number that is not a real one. Each refusal should name the field so the user can fix that input.

Right now saveStaff goes through the required fields in order and refuses an empty one with its message and input name. Anything non-empty is then stored trimmed, so "abc" as an age or "x" as sex gets saved, and a mobile number typed with blanks or dashes is stored exactly as typed. I want the staff rules to match what the expert editor checks. So I'll reuse the shared helpers in rules/Validation.h (sexProblem, wholeNumberProblem, mobileProblem, refuseTyped, mobileDigits) rather than write staff-only checks.

In the header I'll put the age limits 16 and 100 in named constants, add a comment on the order and content of the checks, and keep the required-field pass first. After it, saveStaff runs the typed checks over sex, age and mobile. Each refusal carries the field's caption and input name. The mobile number is optional, so an empty one must still pass. When it is stored, it is reduced to its digits. Tests should pin the age bounds at 16 and 100, cover a wrong sex and a bad mobile number, and confirm that a dashed number is stored as plain digits.